On X11, typing through an input method such as fcitx or ibus works badly. The composition text and candidate list do not appear near the text being edited. They show up in a detached spot or a corner of the screen. In the plain "C" locale, committed Chinese text can arrive empty. Users of CJK input methods should see the pre-edit right at the caret of the focused text control, and it should follow the caret as it moves. Committed text should arrive intact. Windows without an input method should behave as before.

Today the window constructor asks for an input context with XIMPreeditNothing | XIMStatusNothing, whenever the system has an input method. With that style the input method never learns where the caret is, so it draws its pre-edit wherever it likes. The system side also opens the input method without checking the locale. Xlib converts composed text from the locale's encoding, so under "C" non-Latin commits come through empty. The locale fix belongs in the window system. This file only needs to choose the style and report the caret.

I'll pull input-context creation into its own function, CreateInputContext. It asks for over-the-spot (XIMPreeditPosition | XIMStatusNothing) only when the system reports that as its chosen style. Xlib refuses an over-the-spot context without a font set, so the context gets the system's PreeditFontSet and an initial spot at 0,0. If that creation fails, it falls back to the old no-preedit style. overTheSpot_ records whether the preferred style actually took, which is more reliable than trusting the advertised style. On-the-spot callbacks would give finer control, but they mean drawing the pre-edit ourselves, which is far more work.

The new SetTextInputRect override remembers the rect and returns early when nothing changed. It only sends a spot update when the context is over-the-spot and the rect is non-empty. The spot is the caret's left edge at its bottom, since XNSpotLocation is a baseline origin. The coordinates are clamped into the short range before the cast. A flush follows so the input method moves promptly. Tests should pin down that an unchanged rect sends nothing and an empty rect sends nothing. They should also cover the fallback when the preferred context cannot be created and the clamping of far-off carets. The headless window should keep the rect so callers can be checked.